Loading large ASCII OBJ, OFF and PLY meshes is slow. Nearly every line in such files is a plain vertex of three decimals or a triangle of three indices, yet each one goes through the general token-by-token path, and the cursor counts lines even when it doesn't need to. Reading should be much faster on these common lines. Results and error messages, including their line numbers, should stay the same.

Today ObjRead and OffRead set cursor.countLines to true unconditionally. Every line passes through TokenCursorSkipToToken and the per-token parsers, which range-check each coordinate and index on its own. I plan to add per-format fast paths that try to take a whole "x y z" or "a b c" line at once and fall back to the general path when that fails. Those paths need two shared checks. The first tests that all three floats are within ±kMaxCoordinate. The second tests that three corners are vertex numbers, after subtracting the first index (1 for OBJ, 0 for OFF and PLY). For the second, one unsigned compare after the subtraction rejects negatives and out-of-range values together. It does modify the corners in place, but if it fails, the fallback re-reads the line from its saved start, so that is harmless.

I also want a FormatCountsLines query so line counting only happens for pipes. A regular file can be rescanned to produce the "line N: " text when a message needs it. Because of that, the PLY header stops calling FormatLine for every line and counts lines itself. I still need to check how FormatLine finds a line number when counting is off. Tests should check that out-of-range coordinates, index 0 in OBJ, and too-large indices all still produce the old messages. Line numbers should also match for both piped input and file input.